The simulated drive can only run catalogue programs, so the tests have no way to drive its closed loops (speed, position and current cascade, Hall or block commutation, motion protections) from a program of their own. The drive's bookkeeping also needs to hold up once servo loops exist. Switching the axis on or off, launching, resetting and clearing errors should leave no stale servo, no open legs and no pending quick stop. A clear should not drop limit-switch errors whose input is still active. The servo's cached register values should be valid from construction, and the linear Hall counter should stay in step with the sampled linear Hall channels.

Today Drive::Launch looks up the descriptor by name. It checks that the registers are loaded, validates the inputs and the logger, and only then calls programs::CreateProgram, before tearing down the old program and starting the new one. Tests that want a bespoke program, such as one that switches the axis on, commutates and engages a servo with its own config, cannot get in. I'll split Launch in two. The name lookup and CreateProgram (with its "cannot run on this drive" error) stay in Launch. A new public LaunchProgram takes a caller-owned descriptor plus an already-built program and does the rest: the registers-loaded check, input validation, and the switch-over. Creating the program before validation changes nothing observable except which error a launch reports when both CreateProgram and a later check would fail, because nothing is touched until the "from here on the launch succeeds" point. I considered a way to register extra programs in the catalogue, but that would be global state. Passing a descriptor that the caller keeps alive is simpler and lets each test own its program.

The Impl now carries closed-loop state: an optional servo, pendingLegOpen and legOpen for block commutation, and quickStopTicks for the limit-switch quick stop. The axis transitions have to clear it. SwitchAxisOn resets both leg-open arrays so a fresh start has all three legs driven. SwitchAxisOff does the same, releases the servo and sets quickStopTicks back to -1. Launch and Reset both call SwitchAxisOff, so they pick this up. ApplyVoltage is the sinusoidal path, and it must clear pendingLegOpen. Otherwise a leg left open by an earlier block-commutated step would stay floating under a three-phase voltage.

Latched errors are no longer simply zeroed. Launch, ClearLatchedErrors and Reset all go through ClearLatched, which keeps HeldLimitBits. A limit switch that is still pressed should reassert immediately, and keeping the bit avoids a one-tick window where MER looks clean. I should check that HeldLimitBits returns 0 when no limit input is active, so the old behaviour is unchanged in that case.

The constructor calls RefreshServoRegisters after ConfigureReferenceInput. That fills the cached angle registers and motion limits before any program can engage a servo. The header comment says it also runs after a register change; I should confirm that LoadRegisters calls it too, which probably needs its own edit.

SampleSlowChannels moves its linear Hall block into SampleLinearHalls. That function returns early unless the sensor is linear_hall, and it now also calls UpdateLinearHallCounter. Splitting it out lets the fast path sample the linear Halls without also resampling the reference and bus ADCs. The counter then follows every Hall sample instead of only the slow-tick ones. The constructor still calls SampleSlowChannels, so the initial counts are still taken.

The tests should pin down several things. LaunchProgram with the registers not loaded fails with the same message as Launch. An unknown input is rejected without disturbing a running program. After launch, the servo engages on the first fast tick with ENABLE. StopProgram, Reset or SwitchAxisOff leaves EngagedServo null and no legs open. ClearLatchedErrors keeps a limit bit while its input is held and drops it once the input is released. The cascade comparison tests in the new servo test file exercise the loops themselves through this path.